On Linux, mounting, unmounting or ejecting a disk through a disk-arbitration session always launches the external mount helper program and then scrapes its error output for the reason shown to the user. That is fragile, and it does not fit a process that should ask the daemon for the work, or do it itself when running as root. The session should route these operations to whoever actually mounts for this process. Failures should carry that party's own message unchanged, and a busy refusal should still be reported as busy.

Today the session holds a ProcessLauncher reference and the helper's path. It builds argument vectors such as "mount" with a kernel name and an optional path, or "unmount" with "--force" and "--whole". It runs those through runHelper. reasonOf then strips the "harbormind-mount: " prefix and trailing newlines from the helper's last stderr line. It also has its own messages for when the helper never started or printed nothing. Every session is tied to one way of doing the work and to the helper's output format.

I'll give the session a shared MountRequests object, created once per process by MountRequests::forThisProcess(mediaRoot). It exposes typed mount, unmount and eject calls that return an Answer holding a code and a message. runHelper becomes request(), which takes a callable run against that object. Approval from every session still happens first, and completion still arrives on the session's queue. I'm not keeping ProcessLauncher as an abstraction. A process launch is only one of the ways the work can be done, and typed calls spare us from assembling flags and then parsing text back. dissentOf maps code 0 to success. MountHelper::busyStatus maps to a busy dissenter and anything else to an error. An empty message falls back to a generic text that includes the code. An empty mount path becomes no path.

The LinuxDiskArbitration constructor and LinuxPlatform have to pass the new object. The test fake becomes a MountRequests that records each request and edits the fake mount table. Tests should pin down that force and whole-disk options arrive, that the failure message passes through unchanged, and that the busy status comes back as busy.